Several everyday modify operations still can't be reached through the engine or its browser bindings: erase, rectangular and polar array, explode, match properties, and draw order. The web front end needs to call modify_erase, modify_array_rect, modify_array_polar, modify_explode, modify_matchprop and modify_draworder. Each should answer in the same JSON shape as the other modify calls and count as exactly one undo step. Bad input should change nothing. An array past the copy limit, or an explode that would produce too many parts, should be refused as a whole rather than applied partly.

The engine already has a set of modify entry points, such as modify_lengthen and modify_pedit. Each takes ids as JSON and answers through count_answer or command_error. Undo is handled by wrapping the work in a RecordedStep. For plain "apply to each id and count the results" operations there is an edit_step helper that resolves the ids and records one step. The actual geometry for array, explode, match properties and reordering probably lives behind cad/command/edit_operations.h, which this file doesn't include yet. So most of the work is wiring: expose each operation on Engine, pick the right undo shape, and add the CadEngine wrappers and EMSCRIPTEN bindings so the front end can call them.

Erase, matchprop and draworder fit edit_step directly, because each returns a count. Erase counts the successful doc.remove_entity calls. The header will say that locked-layer entities are erased too, so I won't filter them. Matchprop needs a source before anything else: if no source id exists, it answers "缺少源实体" and records nothing. It then matches the first source onto the targets and counts what changed. Draworder first parses the mode through modify::draw_order_mode and rejects an unknown mode with "未知操作: " plus the mode. "above" and "under" are meaningless without references, so those two modes answer "缺少参照实体" when none exist. All three checks happen before edit_step runs, so a refusal leaves no step behind.

Array doesn't fit edit_step, because its outcome carries both the new ids and a possible error message for "too large". I'll add a small local array_step. It resolves the ids, opens a RecordedStep with OneStepWhenChanged only when there is something to copy, and then either returns the error or counts the copies. This relies on modify::array_rect and modify::array_polar producing nothing when they refuse. OneStepWhenChanged then records nothing, and the refusal is all-or-nothing without an explicit rollback. That assumption needs a check against those functions. Polar takes degrees at the boundary and converts them with kRadiansPerDegree.

Explode can't rely on the same assumption. Each id is exploded separately, and a later id can hit TooManyParts after earlier ones have already been replaced. So I'll wrap the loop in a document transaction. On TooManyParts I roll back, cancel the step and return the error message. Other refusals, such as kinds that can't be exploded, are skipped, and their zero parts simply don't add to the count. An empty or invalid id list answers a zero count without opening a step.

The tests need to pin several things down. First, each new call's exact JSON answer, that it adds exactly one undo step and bumps data_version, and that one undo restores everything. Second, that draworder "front" puts the moved ids last in store order, and that undo gives back the old order. The display delta after a reorder should be a full resync, which probably needs a look in the delta code. Third, the bad inputs: non-JSON or empty ids, zero rows, NaN spacing or centre, a polar count of 1, and huge row counts. Each should return its answer and leave the drawing untouched.

Beyond this file, the Engine header needs the declarations with their behaviour notes. The wasm wrapper needs both the change-wrapped methods and the binding entries. The command registration list probably also needs the matching command headers included.